The memo field file is read into a full rich-text document with runs, paragraph alignment and per-run formats. Yet the memo preview only ever shows plain lines in one font, and the file's own size is not carried over to the preview. I want reading a field file to give just its lines and the single format they are written in: face, size, bold, italic, underline, strike-out and colour. A manual line break should end a line just as a paragraph does. Input that nests groups absurdly deep, or has odd escapes, must not upset the reader.

Today the reader runs one pass over the text with a stack of GroupState entries. It collects characters into a run and flushes each run into a QTextDocument through a QTextCursor, with a QTextCharFormat built from the current state. Paragraphs become blocks with an alignment taken from \ql, \qc, \qr and \qj, and \line becomes a QChar::LineSeparator inside a block. All of that machinery serves a consumer that only wants lines and one font. Callers then have to dig the text and the format back out of blocks and fragments.

So I'll have readRtf fill an RtfContent: a list of lines plus one face, pixel size, bold, italic, underline, strike-out and colour. The format is fixed once, in takeFormat, at the first character of text or the first line break. If the document holds no text at all, it is fixed when the outermost group closes, or at the end of the run. Size converts from half-points through rtfunits::pixelsOfHalfPoints, so writer and reader share one conversion. Both \par and \line call paragraph(), which ends the current line. At the end, a non-empty pending line is appended, so a break at the very end does not add an empty line. Alignment and the per-run flushes go away entirely, and characterWord no longer needs the before-and-after state swap. I'd rather keep the single pass and the group stack than switch to a tree parser. The existing shape handles destinations, \uc skipping and the tables well.

The font table needs care. A trailing ";" currently ends up in m_fontName and is chopped off in storeFont. Now the semicolon ends the name and is never stored. An escaped semicolon, from a hex escape or a backslash escape, stays part of the name. The writer has to match by emitting ";" as an escape in appendEscaped. Characters that control words stand for inside the font table go into the name too. \deff sets the font used when no \f appears. Storing a font no longer requires a number, so an unnumbered name lands under -1 rather than being dropped.

For robustness, groups nested deeper than MaxDepth are skipped whole. A counter tracks their braces, and escaped braces inside them are stepped over, so the stack stays bounded. Numeric parameters are accumulated by hand and clamped to INT_MAX instead of failing toInt on long digit runs. \u maps through quint16, so negative values wrap as before. Letters and digits are tested as ASCII only. Hex escapes need two valid hex digits or stand for nothing, and they decode through a 256-entry table built once from decodeAnsi, not one decode per byte. I'll switch the reader to QStringView and plain red, green and blue ints for the colour table.

Elsewhere, the writer now takes an RtfContent and writes format words from it. RtfContent gets an operator== for tests. The memo preview test builds its field file from RtfContent and expects the file's pixel size (17) while the face still comes from the call's field font. The memo code that read blocks from a QTextDocument probably needs a look so that it uses lines and pixelSize.

Tests should pin down round trips of lines and format through writer and reader. They should cover \line splitting lines, a trailing \par not adding a line, and the format of a document without text. Font names containing an escaped ";" should survive, with \deff choosing the face. Very deep nesting and cut-off hex escapes should be handled, and readRtf should reject input not starting with {\rtf and reset the content otherwise.